Field and Schema are registered inside the value-spec module today, in a single step alongside every other spec class. They should each register on their own as separate modules. Registration order must stay valid: classes that depend on Field or Schema must be registered after them.

Right now the ordered registration table calls typing::value_spec::register_module once. Per its comment, that single call registers SpecBase, Bool and the rest, through Type, Field and Functor. Field and Schema are getting their own typing/field and typing/schema modules with their own register_module. So the value-spec registration has to give up those two and still put everything else in the right place. Schema probably needs Field, and Dict, Callable and Functor probably refer to Schema or Field. One value-spec call, before or after the new modules, would register something before what it depends on.

So I am splitting value-spec registration in two. register_classes_before_field covers SpecBase through Union, Object and Type. Then field::register_module, then schema::register_module. Then register_classes_after_schema covers Dict, Callable and Functor. All of this runs before symbolic::register_module, so the later steps see the same classes as before. I still need to look at whether value_spec's old register_module is removed or left behind. A test should import the module and check that every class (Field, Schema, Dict, Callable, Functor) is present and can be built.